A language module is opened as a data file only after its bytes pass the sound-resource check. The file is kept locked against writers only until the mapping exists, and then it is closed. A data-file view shows whatever is later written to that file, so after the check another process can change or delete the bytes we are reading resources from. The file needs to stay closed to writers and deleters for as long as the module stays open. The string-table tests for the shipped modules then have to work with whatever the opener returns.

Today OpenModuleAsData opens the file with CreateFileA, GENERIC_READ and FILE_SHARE_READ only. It reads the whole file, runs IsSoundResourceImage on the bytes, then maps the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and returns a bare TModule. The local TFile closes when the function returns. The comment says the hold lasts "until the module is mapped". A data-file mapping does not freeze the file's contents, so once that handle closes a writer can reopen the file and alter the resources we already checked, or delete the file.

I considered copying the checked bytes into memory and reading resources from there, but every caller expects an HMODULE from LoadLibraryExA. InstallResourceModule takes ownership of that handle, and the tests use IsMapped on it. So I keep the mapping and keep the file handle alive beside it. OpenModuleAsData will return a small struct that holds a TFile and a TModule, with an explicit operator bool that follows the module. The File member is declared first so the Module is destroyed first, which means the mapping goes away before the lock is dropped. Callers that hand the module on, such as InstallResourceModule after Module.Release(), leave the file held only until their TDataModule goes out of scope. That is a real limit on the guarantee. How installed modules keep their file locked still needs a look in the record code.

Every caller has to adapt to the new return type. In this test file the two string-table tests now declare TDataModule and go through module.Module.Get() for ReadString and StringTableLanguage, so the file stays locked while the strings are compared. The other tests are adjusted the same way: they use .Module.Release() where they hand the handle over, or move .Module out where they exercise TModule itself.

The opener test should pin down several things. An open module reads the expected identifier string, 65173. The opener still accepts images whose data runs past the image or whose virtual size shrank. While the module is open, opening the file for GENERIC_WRITE fails and DeleteFileA fails. Text, truncated, empty and directory inputs, and a missing file, still return nothing.